The gzip layer unpack benchmark measures only one size: a roughly 80 MB layer (54 MB compressed) that the unpacker streams. Small layers of a few megabytes, which are common, are probably inflated in a single pass instead, and that path has no measurement. We also get no ratio against the system `tar` for it. The benchmark should also cover a small layer, about 2 MB unpacked. Both our unpacker and the `tar` reference should run at each size, and each size should report its own ratio against `tar` in the same run.

Today `gzip_layer()` builds one layer through a function-local static lambda. It holds 640 files of 128 KiB, and every third file is repeated lorem text while the rest is random bytes. Both the tar baseline benchmark and the LayerUnpacker benchmark use it. The baseline stores its mean seconds under the key "tar" through `reference_seconds`. Ours reads that key back to report `tar_ratio`. The benchmarks are registered in this order on purpose, so the reference is known before ours runs.

Only one size exists, so the small-layer path, where the unpacker probably inflates in one pass, never gets timed. The natural way to add it is to make the layer size a parameter. I'll make the file count an argument to `gzip_layer` and register both benchmarks with `->Arg(640)->Arg(16)`. At 16 files of 128 KiB the layer is about 2 MB unpacked, which should land on the one-pass path. I keep 640 as the first argument so the existing large case keeps its shape and order.

A single static no longer fits, because each file count needs its own cached layer. I'll use a static `std::map<int, fx::Bytes>` and `try_emplace`, and build the entries only when the slot is new. References into a map stay valid as other entries are inserted, so returning `at->second` by const reference stays fine. I seed the `std::mt19937_64` with 42 inside the build branch, so each layer is deterministic on its own and does not depend on which size was built first. The directory split `i / 64` still works at 16 files, which all land in d0. The text-every-third rule also carries over.

The reference key also has to carry the size. Under the current single "tar" key, the 16-file ratio could be computed against the 640-file mean, or the other way around. Google Benchmark runs every argument of one benchmark family before it moves on to the next family. So by the time the LayerUnpacker family runs, both tar references already exist, but only if each is stored under its own key. I'll key them as "tar/" plus the argument, on both the writing and the reading side. This depends on `reference_seconds` taking a string key. It builds a temporary `std::string` from the concatenation, so the parameter needs to take a string or string_view, not only a `const char*`. I need to check its signature and change it if it doesn't fit. The file will also need `<map>`, and maybe `<string>`, if they aren't already included.

`report_ratio` probably already copes with a missing or zero reference, for example when someone filters out the tar benchmark. Per-size keys keep that behaviour, and a filtered size just gets no ratio instead of a wrong one. `SetBytesProcessed` still uses `layer.size()`, so throughput stays correct for each size. The comment above `gzip_layer` should describe both sizes and which path each one exercises.

For checking, I'll run the benchmarks and confirm four entries appear, `/640` and `/16` for each family. Each LayerUnpacker entry should show a `tar_ratio` counter. Running with a filter that matches only one size should still pair that size with its own tar mean. I also want to confirm that the 16-file layer really takes the one-pass inflate path in the unpacker. If the threshold sits elsewhere, the argument has to change.